At display scales other than 100 %, the text in our message boxes ("not found", "found but silent") can wrap past the bottom or side of its label, so words drop out of sight. It seems the label is sized from the text's extent at 96 dpi, scaled up, but the font at 120, 168 or 240 dpi is wider than that. Every box's text should fit its label at every scale. A window that is unaware of DPI should also get the DPI of 96 and the matching font. Separately, test folders named after the process id collide under Wine, which gives a later process the same id.

The answerer in this test file closes each box the program shows and records what the box looked like: its title, text, the client rectangle and child places, the text's font height, and the icon's width. It does not record whether the text actually fits the static control that shows it. So a box whose label is too small at 125 % or 175 % passes every existing test. The layout test at 144 dpi only checks that places scale by 1.5, and a text that fits at 96 dpi, scaled, is not enough where the font at the higher DPI runs wider than linear.

I want the recorded box to carry two sizes. The first is the label's client size. The second is what the label's own text needs in its own font, broken at the label's width the way a static control breaks it: DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS, with the font taken by WM_GETFONT. Comparing those two in the test is stricter than comparing against a scaled 96-dpi extent. I measure in the answerer's own thread with the control's DC, so the font really is the one the box uses. The fix on the layout side, measuring the text in the font of the box's DPI, still needs a look in the box code itself.

The new test swaps MainUnit::DpiOf for a seam that returns a chosen monitor DPI for any window, but the system's answer for none. That function pointer takes no captures, so the chosen DPI and the saved original live in statics. A guard puts the original back. I run 96, 120, 168 and 240 twice: once with no recorder, where BitBtn4 gives the not-found box, and once with a silent recorder attached, where BitBtn1 gives the box saying the recorder does not answer. The window of 96 dpi is already open at the start, so I reopen only after that. Each time I expect exactly one box, the right text, a font height of -MulDiv(8, dpi, 72), and needs no larger than room in both width and height. The text goes into the failure message so a failure names the box.

The fake seam proves nothing about the real DpiOf. So I add a probe mode to this test program. Started with a fixed argument, it makes a window while the thread is unaware of DPI, builds a TMainForm in that context and takes BitBtn1's font height. Then it makes a window in the thread's usual context and prints DpiOf for none, for the unaware window and for the other one. It returns 3 if SetThreadDpiAwarenessContext is missing. The parent starts itself with LogPixels at 144, since Wine reads the setting as a program starts, and expects "144 96 144 -11" with a CRLF, because standard output is in text mode.

Setting and restoring LogPixels now happens in two tests, so I move it into a small RAII class. Its PutBack can run early, because the setting only needs to hold while the child starts. The destructor puts the setting back however its scope is left, though the hand-written version's one early ASSERT came before the setting was changed, so it never left the machine at 144.

Temporary folders named by process id can collide under Wine, which reuses ids. TempFolder now delegates to TestSupport::UniqueFolder. The save test's hand-built pid folder becomes TempFolder("save"), so every test gets a folder no earlier run had.